Several whole-area passes in the preparation and LSC paths still run on a single thread: the convert-in and convert-out around the band smoothing, and the LSC blur and combine. On large images this leaves the other processors idle. These passes should run in bands on the pool, like the smoothing already does, with output identical to one pass over the area.

Today the region body already splits its gaussian by calling RunInBands with EvenBandRows. Its callback builds a qorRect band from the area's x and width and the band's first and last rows, and it skips bands of zero height. The convertIn and convertOut calls in RunBandPasses, and the blur and combine calls in GetLSCTile, take a rect and work over the whole area in one call. They could split the same way, but copying that lambda into four more places invites drift. I'd rather declare a helper next to RunInBands in this header, RunOverAreaInBands, that takes an area and a pass taking a rect. It always uses the even split and takes its area as a qorRect, so this header now needs image/Rect.h. The region body then uses the helper too.

The header comment has to say what the helper needs from a pass. The pass works pixel by pixel, or reads neighbour rows from a source it does not write, so the banded result matches a single pass. That still needs checking for kernels.blur reading readBack while writing blurred. A band with no rows must never be passed on. Tests should compare banded output against one pass for several band counts, including more bands than rows. The RunBandPasses doc comment also needs updating.